When the program quits while a build's console is still running, that build's source copy, and its applet page for an applet, stay in the work folder. A later build does not clear them, so stale files pile up there. The next build should remove what the broken-off one left before writing its own files.

Today writeFiles creates the work folder, removes the class files of the scanned names through removeClassFiles, and then writes the source copy, the applet page and the build script. A build whose wait was broken off never gets to clean up, so its .java copy and .HTML page stay behind under a name the current request may not share. The only record of that name is the build script still in the work folder. So before removeClassFiles I read that script as whole text with a 64 KB cap, split it on CRLF, and pull the source copy's name out with sourceCopyNameInScript. I do not guess from a folder listing, which could delete files the user put there.

The name has to pass isValidClassName, so a damaged or foreign script cannot point the delete outside the work folder. If the script is missing, too long, or names nothing, the step is skipped. Before each delete I call setFileNormal so that a read-only copy still goes. The header comment on writeFiles needs to say this too. A test should leave a script naming another class, together with its .java and .HTML files, and check that both are gone after writeFiles. It should also check that a script with an invalid name deletes nothing.